Addresses in the main window's list can't be edited in place. Users want to double-click a cell, or press F2 for the name, and change it there. Those edits should follow the same rules as the edit fields below the list: one line, no length cut-off.

Right now the edit fields in the main window's edit area get two treatments from a local helper, dropLineBreaks, and an inline setMaxLength call. Pasted line breaks become spaces, keeping the cursor clamped, and the max length is lifted to int's maximum so a field isn't cut at 32767. To allow in-place cell editing, the list view's delegate has to create a QLineEdit that behaves identically. I'd rather not copy both pieces, so I'm moving them into FormStyle as one makeAddressField function and declaring it in the header. That needs QLineEdit and <limits> here, and <limits> can probably go from the main-window builder.

The edge case that matters is CRLF. It has to collapse to a single space before lone CR or LF are replaced. Otherwise a pasted Windows line break turns into two spaces.

Tests should cover three things:
- pasting "a\r\nb" gives "a b", and the cursor stays within bounds;
- text longer than 32767 characters survives intact;
- the main-window fields still behave as they did before the move.

The delegate and model-side editing go elsewhere.